Stopping a punch-in should honour the stretch that was requested for the next recording: when a stretch is pending, the punched-in audio should be spliced in stretched, just as an ordinary recording would be. If memory runs out while stretching, Stop must not fail or lose audio. The punch-in should end with the audio kept as recorded, and the status line should say so. A Stop that fails outright must still leave the punch-in running with every captured block, so that the next Stop gives the same result as a clean one.

The existing sweep test for stopping a punch-in covers one path. It selects 100 to 1900, zeroes pre- and post-roll, starts a punch-in, feeds input, and queues a Stop. It then checks that the punch-in ends, that the status starts with "Punched in 0.10 s", and that every allocation failure either leaves the punch-in running or ends it with identical audio. A pending stretch never enters the picture. When Stop finishes a punch-in, the requested stretch is probably not being applied, or at least nothing pins its behaviour down, including what happens when the stretch itself cannot get memory.

The behaviour I want is that Stop applies the pending stretch to the punched-in audio. Stretching needs its own buffers, and an out-of-memory there should not throw the whole Stop away. By that point the captured blocks are already in hand, and failing would only force the user to stop again to hit the same wall. Degrading makes more sense: splice the audio unstretched, end the punch-in, and report in the status that the audio was "kept as recorded". A failure before that point should keep the existing contract, which is that the punch-in stays running and nothing captured is lost.

On the test side, I'll make the setup lambda take an optional stretch and set next_record_stretch before issuing PunchIn. A helper, punched_by, runs a clean Stop for a given stretch and returns the audio. The unstretched result becomes the reference for "kept as recorded". I'll then loop over no stretch and a stretch of 1.5, and for 1.5 assert that the audio actually differs from the unstretched audio. Without that check, a stretch that silently does nothing would pass.

For each case, the allocation sweep's settle step stops again if the punch-in is still running, then requires that the punch-in is over. If the status ends with "kept as recorded", a stretch must have been requested and the audio must equal the unstretched reference. Otherwise the audio must equal the clean result for that stretch. The unstretched case therefore can never report "kept as recorded", and the stretched case may land in either outcome depending on where the allocation fails. The sweep should still hit more than five allocation sites in each case.

The production side still needs a look. Stop's punch-in handling has to read the pending stretch, stretch the audio in a way that can fail without disturbing the punch-in state, and fall back with that status suffix. The status has to keep its "Punched in 0.10 s" prefix in every outcome, since the clean runs check it. I also need to confirm whether the pending stretch is cleared after use, and that it is not cleared by a failed Stop, or the retry would lose it.